When an input read with --from is a whole line rather than a single cable, the model options still size the grid from the highest electrode the quadruples use. That treats the line as one very long cable and models it as deep as that cable would see. A line is measured in spreads of a shorter cable, so no spread looks deeper than one cable does. The grid should run along the whole line but only reach the depth of one spread.

A user's --electrodes should still be honoured where it makes sense. It should be refused, with a clear message, when it contradicts the spread size the file records.

Today `readOptions` takes the electrode count from the highest electrode in the inputs' quadruples, and `read` builds a `Kgw::ModelGrid` from electrodes, spacing and grid options alone. The grid therefore assumes one cable as long as the line. `ModelGrid` now takes a fourth argument, the number of electrodes in the cable that measures. With it, the columns cover all positions while the layers stop at that cable's depth. So the options need to work out that spread size and pass it through. I'll keep it in a member `m_spread` and hand it to the grid constructor in `read`.

In `readOptions`, if any input `isLine()`, I leave the quadruple scan and go to a separate `readLine`. The scan would be wrong here anyway: the line's positions come from `input.lineElectrodes`. The spread comes from the recorded layout's `electrodes()` when there is one, and otherwise `Kgw::CablePositions`. An explicit --electrodes overrides that default, but if a layout is recorded, a different value is a usage error that names the input. An unparsable value returns `ExitUsage`. Finally, the spread is clamped to the line length, because the grid requires spread to be at most `electrodes`.

Tests should pin down several cases:
- a recorded layout gives its spread;
- a line with no layout gets the default cable;
- a mismatched --electrodes is refused;
- a line shorter than the spread is clamped;
- non-line inputs keep the old behaviour, and `m_spread` stays at its default so the grid is built as a plain cable.